The wireframe keeps every line segment as its own pair of vertices, so each inner point of a circle, arc, face outline or text stroke is stored twice. A circle takes 72 vertices where 37 points describe it. For large drawings this nearly doubles the memory the wireframe holds and the work to rebuild it. I want the wireframe kept as connected point lists. The screen must show exactly the same lines in the same white and magenta colours. Fast in-place updates of a changed shape must keep working, and must not join lines that should stay separate.

Today the wireframe is a flat float array with two vertices per segment. `VerticesOf` predicts the size per shape to match: 2 for a line, 8 for a face, twice the segment count for circles, and 2 × (points − 1) for arcs. `Rebuild` reserves exactly that much up front so the array never grows by doubling. `Follow` re-emits a changed shape into a scratch float vector and copies it over the old vertices when the count matches. Otherwise it gives up and a rebuild follows.

The waste comes from the segment-pair form. Every point shared by two segments is written twice, and most of the data is shared points. I want a polyline form instead. Vertices stay as x, y, z floats, but each vertex also gets one byte saying whether it begins a new polyline or joins the one before. That adds one byte per vertex but drops three floats for almost every inner point. A circle then needs `kCircleSegments + 1` vertices, an arc needs exactly its point count, and a closed face probably needs 5. `VerticesOf` has to change to match, or the reservation in `Rebuild` goes wrong.

One alternative is to draw each polyline as its own strip. That would cost one draw call per polyline across thousands of shapes and would need per-polyline offsets. I would rather expand the polylines into index pairs on the fly. A `Segments` method on the wireframe writes pairs of vertex indices for a range into a caller's buffer, up to `room` indices, and advances `first`. The painter then feeds GL separate segments a chunk at a time, so it draws the same lines without ever holding a segment array. Each vertex writes its pair unconditionally, and the pair is kept only when the next vertex has a zero start byte, which avoids a branch per vertex.

The resume logic needs care. The loop stops either when `v + 1` reaches `end` or when two more indices would overflow `room`. In the second case `first` must be left at `v`, because the pair starting there is not yet written. When nothing remains, `first` becomes `end`, so a caller looping while `next < end` finishes. A call can return zero indices and still make progress. Runs start on a shape's first vertex, and `end` bounds the range, so no segment crosses a run boundary. Within a run, the next shape's first vertex has its start byte set, which keeps shapes from joining each other. In `Follow`, an equal vertex count is no longer enough. Edited text may join its strokes differently with the same count, so the start bytes must match too, or I fall back to a rebuild.

Beyond this function, several things change. `Wireframe` moves next to the layout and gains `starts`, `Add` and `Clear`. `VertexCount` becomes `starts.size()`. `EmitFn` takes a `Wireframe&` and `m_scratch` becomes a `Wireframe`. `Rebuild` clears through `Clear` and reserves `starts` like `vertices`, swapping it out first so the old buffer is freed. The emitters in the paint code use a polyline sink. They probably keep a segment sink for other outputs that still want pairs.

Tests should check several things. `VerticesOf` must agree with what `EmitShape` actually emits for every shape type. Chunked `Segments` with a small room such as 6 must give the same pairs as one large call, including when a chunk ends exactly at a polyline break. No segment may join two shapes or cross a run edge. `Follow` must refuse an update whose start bytes differ. The drawn segments and their colours must stay what the old pair form produced.